The cell screen renders continuously, even when the picture stands still, so it keeps a laptop's processor and fan busy for nothing. It also assumes a three-button mouse: on a school touchpad you cannot turn or move the model, and the keyboard does almost nothing. "Übersicht" does not restore a cell that has been turned or zoomed. The help box covers an organelle's facts, and the play and stop buttons have no spoken meaning. I want the screen to draw only while something changes and to be fully usable with a touchpad or keyboard. The help text should say how.

Right now `connectHandlers` creates `idle_` with a 0 ms interval. `Initialize` starts it when the screen is not hidden, and `setVisible` starts it whenever the screen is visible and initialized. From then on `RenderStep` runs as fast as the event loop allows, whether or not anything on the model changes. That is the cost the task names. A plain 0 ms idle also ignores the display rate, so it draws frames nobody can see.

I do not want a single-shot render per event, because the library fades and flies on its own. Instead, the timer becomes a precise one at `kFrameIntervalMs`, about one refresh. It runs only while it has a reason to. Every input, state change, resize, expose and help show/hide calls `RequestFrames`, which pushes `drawUntilMs_` out by `kLongestFadeMs` and starts the timer if the screen is initialized and shown. At the end of `renderStep`, the timer stops only when all three of these hold: the view state is not animating (neither whole cell nor detail means a flight), the clock has passed the deadline, and at least `kFramesAfterRequest` frames have been drawn since the last request. That last condition matters because a single slow frame after a resize may still fill the surface at its old size. An entered state may fade in, so entering one also requests frames. The clock is an injectable `Clock` over `steady_clock`, so tests can control time. `TZellmodell` needs an `OnExpose` hook: once the timer stops, a covered GL surface would otherwise stay stale. `MenuResize` no longer renders at once while the timer is running, since the next frame is at most an interval away.

For the touchpad, a plain left press is recorded with its position and Shift state. It becomes a drag only after the pointer moves at least `startDragDistance`. `beginLeftDrag` then asks the library to rotate, or to move when Shift is held, from the press point. If the library refuses because it is animating, the press stays a click. After a real left drag, the release must not pick, so `clickSuppressed_` swallows the following click. Mouse-up must also strip the left button from what `setDragMode` sees, so that right and middle drags keep their meaning. The modifiers come from a new `PressModifiers` on the model widget.

On the keyboard, arrows rotate through a short rotate/end-drag pair of `kKeyRotateStep` pixels, never during a mouse drag. Up and down still scroll the text while it shows. Plus, minus and the zoom keys zoom by one wheel notch, and Home goes to the whole cell. That shared path replaces `UebersichtClick`'s `ZELLE_ACTION_BACK` with `ZELLE_ACTION_START_VIEW`. In the whole cell it now also restores the start view instead of doing nothing. The menus change only when the library accepts the action and we were not already in the whole cell.

The smaller fixes are these. Flying to an organelle closes the help box. On an organelle page the help box opens below the fact box. The menu collapses when content shows. The help text names every way to drive the model, so its box and memo each grow 14 pixels in height. Play and Stop get German tooltips.

Tests should pin down the following. A menu resize while frames run issues only the viewport calls and leaves the timer running. `UebersichtClick` sends `ZELLE_ACTION_START_VIEW` in both states, and in the whole cell the menus stay enabled. The help text mentions the left button, the arrow keys, Shift, + and −, and Pos1. Probably also worth pinning: the timer stops after the fade with a fake clock, and a left drag does not pick.